Several tests that simulate a full disk while saving all repeat the same scoped block: set a file-size limit, check that it took effect, run the save, then let the limit lapse. This should become one short, uniform step so each test says plainly "this action runs on a full disk". The map-save full-disk test should also stop checking that the data file keeps its permissions, which is not what that test is about.

Today each full-disk test opens a brace block, constructs `FileSizeLimit full(limit)`, asserts `full.active()`, performs the action, such as clicking `Command7`, `Command2` or calling `ini_write()`, and relies on the destructor at the closing brace to lift the limit. This is the same five lines in three places. I want a shared test helper, `onFullDisk`, next to the other shared helpers such as `expectBox`. It takes the byte limit and a callable, runs the callable under the limit, and returns whether the limit was actually in force. Each caller then wraps it in `QVERIFY`, so a platform where the limit cannot be set still fails loudly, as the old `active()` check did. The limit must be gone once the helper returns, because the follow-up part of `fullDiskKeepsOldFiles` saves again "with room" and expects both files to be replaced.

In `fullDiskKeepsOldFiles` I also drop the `setPermissions` call on the data file and the final `modeOf` comparison, and I shorten the comment to match. The test's subject is that a failed save leaves the old page and data file untouched and adds no stray files. Whether permissions survive a rewrite is a separate property. It is probably better tested on its own, but that still needs a look. The remaining checks are the ones the test should pin down: exactly one `saveFailedBox`, `mapSaved()` false, both old contents intact, two files in the folder, and the later successful save writing `testPageBytes`.